Scripts that build very long strings by repeated concatenation, appending or Replace grow without bound until memory runs out. They should instead fail with VBScript's "Out of string space" error. Freeing long chains of objects, such as big linked lists or deeply nested arrays, can also recurse deeply enough to crash the interpreter. Teardown needs to stay shallow however long the chain is.

Today Space and String already refuse lengths above 1 << 26, but they raise OutOfMemory. Every other place that grows text has no limit: the `+` of two strings, opConcat, the fast concat in BinaryExpr, ConcatExpr::appendParts, the in-place appends in AssignStmt, appendText, and the Replace loop. I am adding one shared limit with a check that raises error 14 (Out of string space). Each path except the Replace loop calls it with the prospective size before it allocates; Replace checks the new length after each append. Space and String switch to 14 as well, so every path reports the same error. The AssignStmt fallback currently appends raw, so I route it through appendText to get the check for free.

For teardown, Object::lastRelease and ArrayData::release call delete directly. A child's release then runs inside its parent's destructor, and the recursion is as deep as the chain. ClassInstance::lastRelease has the same plain delete on its no-terminator path. Instead, a thread-local queue frees one object at a time and parks any release that happens while one is already in progress. The ClassInstance destructor also scans the instances vector linearly, which costs quadratic time when a big graph is torn down. A stored liveIndex fixes that. Tests should cover a long linked list going out of scope, nested arrays, and error 14 on overlong concatenation and Replace.